The Library page's alert dialogs (deleting a collection, emptying the trash, and reporting a problem) can be too narrow for their own window titles, so the title gets cut off. This is worst when a collection has a long name. The problem alert also wastes its heading: the heading just repeats the application's name and the real message sits in the smaller informative text. Every alert should be wide enough to show its whole title. The problem text should be the heading, with the app name moved to the window title. A later, shorter problem text must not shrink the alert.

Today the problem alert from LibraryDialogs sets the message box's main text to "Stashwell" and puts the actual problem into informativeText. That is backwards. The heading carries no information, and the app name is the kind of thing that belongs in the window title. Calling setProblem again on a box that is already showing replaces the informative text in place, so I need to keep that update path while changing which field it writes.

The width issue comes from QMessageBox sizing itself around its text and buttons, not its window title. For deleteCollection the title probably includes the collection's name, so a long name like "Recipes to try on a long winter weekend with friends" gets elided in the title bar. Empty-trash and problem boxes can hit the same limit on a narrow layout. The platform may also append the application name to the title, which makes the visible string longer than windowTitle().

My plan is a small shared helper in Stashwell/Window/AlertSizing.h rather than a hand-tuned minimum width in each dialog. It needs three pieces. titleFont() gives the font the title bar uses. shownTitle(title) gives the string as it will actually appear, starting with the title and possibly followed by the app name. widthForTitle(title, font) gives the width that string needs plus the frame. A fixed pixel minimum would break with fonts and locales. Measuring in one place lets other windows' alerts reuse the helper, and lets tests compare against the same calculation the code uses.

One edge case is that QMessageBox re-lays itself out when its text changes. A shorter problem text could then shrink the box below the title width again. So the minimum has to be reapplied whenever the text is updated, not only when the box first appears. The resize may land on a later event, which is why the test waits for it with QTRY_VERIFY rather than checking at once. The problem box also now has an empty informative text, which must stay empty across updates. The delete and empty-trash boxes already carry their own headings, and I should check they don't use "Stashwell" as the heading text.

Other code probably needs a look as well. Other places that build alerts the same way may want the helper too, and any UI test that read informativeText for problems will need to read text() instead. The existing problem tests here move to checking windowTitle() for "Stashwell", text() for the message, and an empty informativeText. The replacement test reads text() for "Second".

The new data-driven test runs across the three kinds, using a library that holds a collection with a long name and a trashed save. For each kind it asserts four things. The box width is at least widthForTitle of its window title. shownTitle starts with the title. The heading is neither empty nor "Stashwell". For problems, a later shorter text keeps the width. Driving a test by LibraryDialogs::Kind needs Q_DECLARE_METATYPE for that enum so QFETCH works.